The ESI decode cache reaches into a slave and fills in its model and file name itself, so a cached decode and a plain decode take different routes and each caller has to remember which one to use. Slaves should decode the same way whether or not a cache is supplied, and the cache should know nothing about slaves. The ethercat headers should also be sorted into master, slave and esi subfolders.

Today TESI_Decode_Cache::Decode takes a TESI_File and sets slave.EtherCATInfo and slave.ESIFileName "as slave.DecodeESI would". The cache therefore includes ESI_File.h and keeps a fileName per entry only to copy it back. That duplicates what DecodeESI does and ties the cache to the slave type. I want the cache to return a fresh unique_ptr<TEtherCATInfo> copy of the model, the same thing esi::Decode_File gives. TESI_File::DecodeESI then takes an optional cache pointer, sets ESIFileName from the path itself and stores whatever it gets back. Keeping one entry point on the slave is simpler than turning the cache into a wrapper around every slave-filling path. A failed decode returns a null pointer, and the slave should keep the model it already had.

In this benchmark the shared-cache loop switches to s->DecodeESI(copy, path, nullptr, &cache) and the fresh-cache-per-slave loop to s->DecodeESI(copy, path, nullptr, &fresh). The includes move to ethercat/master, ethercat/slave and ethercat/esi, and every user of the old paths needs the same update. The cache tests should still check that Decodes() stays at 1 for two slaves sharing an unchanged copy. They should also check that ESIFileName is set on the second slave, and that a changed file triggers a second decode with the new device name.